Scripts pick a draw group by number, but there are times when no groups exist at all: before the first scene loads, and after a scene file fails to open. Taking that number modulo a group count of zero then divides by zero. A group lookup should wrap large numbers onto the existing groups and give nothing for a negative number or when no groups exist. Separately, taking an entity out of a given entity list should unlink it and tear it down exactly once, and ignore a null entity.

Loading a scene that fails to open now leaves the priority lists freed, so a null PriorityLists is a normal state and not only a start-up state. Any script-facing code that maps a group number to PriorityLists[n % PriorityPerLayer] can therefore hit a zero divisor. I am adding Scene::GetDrawGroup so this check lives in one place. It returns nullptr when there are no lists or the number is negative, and otherwise wraps the number by the count. Returning null rather than clamping lets callers tell "no such group" apart from a real group.

I am also adding Scene::Remove(first, last, count, entity) alongside AddDynamic. It returns early on a null entity or one already marked Removed. Otherwise it unlinks through PrevEntity/NextEntity, decrements the count and hands off to RemoveObject. RemoveObject takes the entity out of its class list, the registries and the priority lists, and now also stops the entity's origin sounds, so running it twice would double-decrement the count and double-notify. The Removed guard depends on entity->Remove() setting that flag; the test entity probably does, and I should confirm that.

The tests should pin down the following. In the fixture, group 0 maps to the first list and group 3 wraps onto the second. Group -1 gives null, and after FreePriorityLists any number gives null. For Remove, with two dynamic entities, removing the first makes the second the head, leaves a count of 1 and calls Remove on the entity once. Removing the same entity again, or passing nullptr, changes neither the removal count nor the list count.